The temp path is handled today as an 8-bit ANSI string. A user whose temp folder holds characters outside the ANSI code page, or whose temp path is too long for the work folder's file names to fit a record, gets no usable work folder. The work folder should still work in both cases, using the folder's short name when it needs one.

Right now HeadlessOs takes the system temp folder as a UTF-8 string and stores it in tempPath as a plain std::string. That matches Os::TempPath, which returns an ANSI string. A temp path with characters the code page lacks can't be represented that way, and a long one can't be shortened. So TempPath becomes UTF-16, as Windows keeps it, and Os gets ShortPathName to give the 8.3 form of an existing path. The headless constructor converts with Utf8ToUtf16.

Headless has no short names, so ShortPathName first looks in a shortPaths map that tests fill, for example with a link to a long folder. If the path isn't there, it stats the path's native form. If the path exists, it comes back unchanged, as on a volume without short names. If it doesn't exist, the answer is nothing. RecordingOs forwards the call, and Win32Os needs a real version. The tests should pin down the cutoff: a 223-character temp path is kept as it is, and one character more switches to the entered short name.